Each window's keys are wired up separately. The form's help text lists them as fixed sentences written for reading ("Ctrl+0", "F9, en un simulador..."). Nothing opens the window's page of the help, and the measurements table does not get the same keys as the forms. I want every window to offer one shared set of keys, with F1 opening that window's own help page. The accessible help should read as a Catalan voice would speak it, so pupils using screen readers hear the keys clearly.

Today the form owns a `SlowMotion` and a `ContrastKey`. Each one builds its own `QShortcut` on the window, for F5 and F7. The form also makes an F9 `QShortcut` by hand, but only when it has measurement columns. The help sentences live in scattered constants such as `kContrastKeys`. That makes it hard to give the measurements window the same keys, and hard to add F1. My plan is to turn slow motion and contrast into plain functions, `stepSlowMotion` and `toggleContrast`, that take a pacer or session plus a `Notice`. Then a shared list of key actions, built from session, fit, notice and help page, can be installed on any window. The form adds F9 only for simulators. `kind()` derives menu versus simulator from whether `measures_` is empty.

The form needs a `help` prop and a stored `helpPage_`. `FormInstanceBase` should copy the page, because the measurements window can outlive the form; that window gets `helpPage_ + "#mesures"` and the whole session. The notice now reports through a callback to `announce`. I'll expose `tell` so other code can speak through it too. The accessibility test should pin that the help starts with the F1 sentence, that it says "Control 0" in spoken form, and that it still mentions F5 and F7.